Pressing Ctrl+Z while the client runs leaves the shell with the client's raw terminal modes, and the test harness has no way to start the program as a shell's foreground job or to see that it stopped. Suspending should hand back the original terminal, and continuing should restore run mode.

Today the test client's options struct places the program on a terminal with chosen modes and can redirect its output, limit file size or drop root, but none of its options touch job control. It always execs the program directly as the session's child, and it can only wait for the program to exit. A test for Ctrl+Z needs more than that. The program has to sit in its own foreground process group with a parent waiting on it, because otherwise the group is probably orphaned and SIGTSTP from the terminal would not stop it. So I am adding an under_job_control option, a wait_stopped that waits until the job shows up as stopped, and job_pid. job_pid matters because, under job control, the real program is the child of the pid we forked, and the test has to send SIGCONT to that child and check its state.

While I am in this header I am also adding command_prefix, for a loader such as wine, and an environment list that applies to the program only. The test should pin down three things. First, after a stop the terminal's c_lflag equals the initial modes. Second, after SIGCONT, ICANON and ECHO are clear again and pings resume. Third, it exits cleanly on "qx". The terminal setup also has to define VSUSP, or Ctrl+Z sends no signal at all.